The control host view tests are split into many small tests, and each one builds its own hosted tree of windows and controls. Several of them check steps of one interaction: hover, then press and focus, then refocusing, and separately which cursor shows over a control. Setting up the tree each time makes the suite slower and repeats the same setup. Merge these checks into fewer tests that each follow one scenario on a single tree. Every behaviour checked today must still be checked, with expectations that are correct for the shared state.

Today the host view suite has a click test that already builds a tree and works out `onB`, the screen point over control b, for its `WM_NCHITTEST` checks. A separate cursor test builds a second tree and computes the same point again with `host.ToScreen({ 110, 20 })`. Three more tests each build their own tree: one for entering and leaving, one for press-then-focus and keys following the focus, and one for refocusing the focused control and deleting it. Sibling suites for the button, custom window and plain window are being folded the same way, so this file should match them.

I move the cursor check into the click test and reuse `onB` there. It goes before `host.view->SetOption(false)`, while the view still hit-tests against its controls. Placed after that call, the view lets every point through, and the check could fail for a reason that has nothing to do with the cursor. The steps stay the same: set the cross cursor on b, move the real pointer onto b, reset to the arrow, send `WM_SETCURSOR` with `HTCLIENT`, expect the result 1 and expect the cross handle to be current.

The three hover and focus tests become one test with a new name and a local `Names` alias, which shortens the vector literals. After the hover part, a's and b's listeners have recorded enter, move and leave events. So before the press part I clear `userA.calls` and `userB.calls`. Otherwise the later `Names()` comparisons and index lookups would include hover events. With the lists cleared, the first entry for a is the `LeftDown` from the press. The separate check on its name adds nothing, because the full `Names()` comparison for a already starts with "LeftDown". I keep the `hadFocus` check on that first call and the `calls[2].point.x == 'B'` check, since the indices are the same as before once the lists are cleared.

The refocusing part now runs after the focus sequence, so I have to trace the state it starts from. b's `SetFocus(false)` leaves no control focused. So `SetFocusedControl(host.a)` still returns nullptr the first time and `host.a` the second. The counting listener is created at this point, so it still counts one notification, and the later `host.a->SetFocus(true)` adds nothing. The user listener for a is not cleared after the press, though. It already holds the "SetFocus" from the click, so its count must become 2, not 1. I keep the counts as they are rather than adding another clear: with the listener still holding the press's "SetFocus", a count of 2 shows both that refocusing added exactly one notification and that the second request added none.

One edge case is the leftover `WM_MOUSELEAVE` state. After it, b is not hovered and the hover test's checks are done, so the press at (5, 5) starts cleanly on a. The `WM_KEYDOWN` 'A' sent before the press still has to reach nobody, since nothing is focused yet. The clearing happens before that key, so a stray delivery would still show up in the name lists. The deletion section that follows keeps working on the same host and is unaffected, apart from running on a tree that has more history.

The tests should still pin down every behaviour the separate tests covered. That means the cursor shown over a control, hover entering and leaving with the right points and visual state, focus arriving only after the user listener saw the press, keys going to the focused control, and refocusing notifying nothing. The file's last test, which checks that the view and root control keep one size, stays as it is. The old cursor test after it goes away.